The sample game's key map does not match what the engine does with keys. It puts Space under DECIDE, offers an AUTO action on A, and puts Up and a pad direction under LOG, none of which the engine answers. Hide-window and Escape's end-game question are missing. Its IDs start at 0 and every action sits in group 0, which probably means nothing in it is read at all. The table should list each key under what it really does, with no entry for keys the engine ignores. A test should read the map back through the engine and hold it to that.

The generator's KeyMap() builds rows with IDs counted from 0 and a Group of "0". As I understand the engine, an action's ID is its bit in the combined input, so it starts at 1, and the group is the key map column, 1 to 7, with column 0 never read. So the old DECIDE at ID 0 cannot be told apart from "no action", and group 0 puts every key in a column nobody reads. The key lists are also wrong in substance. Space hides the message window rather than deciding. A has no auto action behind it. Up does not open the backlog. The adventure screen also reads on with Right, Down and the wheel down, and Escape asks to end the game.

I'll rebuild the action list around what the engine answers: DECIDE, CANCEL, SKIP, HIDE, LOG and EXIT. IDs start at 1 and the group is 1. Only DECIDE and CANCEL are actually read through the map. The rest are the engine's own keys, listed so the table documents them. I could drop those rows entirely, but a player-facing key list that leaves out Space, Escape and the wheel would be less useful, so they stay under names that say what they do. The help texts should say where each action applies.

The test goes next to the existing table checks. It loads the data tables and runs GxInitKeyConfig on a default GxUserConfig. Then, for a chosen set of keys, it collects every non-zero GxGetKeyMap result over columns 1 up to kGxKeyMapColumns. Column 0 is skipped because the engine never reads it. Collecting into a set means a key appearing in several columns still counts as one action. The expected value is the ID g_DBKeyMap.FindNameMap gives for the action's name, or an empty set for Up and A, which must now map to nothing. The test asserts that GxGetKeyCodeFromName returns non-zero, so a misspelled key name fails loudly instead of quietly passing as "unmapped". A SCOPED_TRACE on the key name shows which key failed.

The samples cover each action at least once. They include the mouse wheel both ways and the right button, a pad button for DECIDE and CANCEL, and the two keys whose old entries must disappear. The test needs the GxUserConfig and GxInput headers. I should also check that nothing else in the project looks up AUTO by name, since that action goes away.